With large item counts (around a million), counting a group's candidates on tid-lists stalls on cache misses. start_group marks each last item's position in scratch, and the walk reads those positions back, effectively at random. These misses should be hidden by fetching ahead while earlier groups are counted, and the counts must stay exact.

The tid_lists class can already fetch ahead for transactions and list slots. join_chunk_lists issues those fetches for first prefix items kAheadFirst ahead when fetch_ahead is set. Nothing warms the scratch position array, though. For each group, start_group writes a position for every last item, and the walk then reads these back. With a million items, each access to position[last[i]] is a random line. I'll add a prefetcher that takes a group's last items and touches position entries for writing, so that start_group's stores hit cache. It is capped at kFetchedPlaces items and skipped below kFetchedListItems items or when scratch has no positions yet.

In join_chunk_lists I fetch for the group kAheadGroups ahead, only if that group is before end_group. Prefetching a whole future group is simpler than interleaving fetches into the walk, and a few groups ahead should give the fetches time to land. The existing test already calls each prefetcher at awkward moments: before the lists are built, before scratch exists, and between groups. It should also call this one with arbitrary items there, so the Asan build confirms no reads outside the data and the counts stay exact.